When a link list is imported, its first row is checked to see whether it is a header (columns such as ID, Referer, Comment) or already the first record. That check copies every field of the row into a fresh string, so a file whose first row holds millions of fields, or one enormous field, costs far more than one pass over its bytes. The first row should cost about the same as skipping it, with unchanged results: the same header detection, and the same first three fields kept when it is a record.

`ReadCsvHeader` loops over `csv_.NextField(&field)` for the whole first row. For each field it compares case-insensitively against "ID", "Referer" and "Comment", and moves the first three into `firstRow_`. Every field, even an empty one between two separators, is cleared and rebuilt in a `std::string`. The reader already has `SkipRestOfRow` for the same kind of pathological row elsewhere, but the header row cannot simply be skipped because its fields must be looked at. I want a reader call that hands each field of the rest of the row to a callback. A plain field is handed over as a `std::string_view` into `text_` with no copy, found by scanning to the next byte marked in `kPlainRunEnd`. A quoted field still goes through `NextField`, since it needs unescaping. The header code then keeps its comparisons, assigns the first three from the view, and counts the index itself.

The delicate part is matching `NextField` exactly. `first_` holds the character already consumed, so a plain field starts at `pos_ - 1`. A field is empty when `first_` is a separator, a newline or `kEnd`. After the run I read the terminator: a comma or semicolon moves on to the next field, and anything else ends the row. I still need to check that `kPlainRunEnd` stops at the same bytes `NextField` does, such as a carriage return before the newline or a quote inside a plain field. Otherwise a header cell like "Comment\r" would stop matching. The header needs `<functional>` for the callback type.

Tests should pin down several things: a header is still recognised in any letter case and when quoted; a first row that is a record keeps its first three fields exactly; empty trailing fields are counted; and a first row of a very large number of separators imports without a per-field cost.